Cancelling a web request from another thread does not return promptly while the request is still waiting for a host name lookup. The owner can stall until the lookup finishes. Cancel should return at once at any stage of a request. Redirects should only be followed to web addresses, and only for a bounded number of hops. Link opening and fetching should share one definition of a web address.

Right now CancellableWebStream holds a juce::WebInputStream under a lock. The point is that cancel() can reach the stream without ever waiting on the network itself. But JUCE's stream cancel waits for a pending name lookup to end, so the whole design still stalls exactly when lookups hang. I'm moving the stream to CurlWebStream, whose cancel returns immediately even mid-lookup. open, readBody and the stored pointer all switch to that type. The fetch call becomes connect() with no listener. The old comment about curl "connecting" on a refused connection goes, since it described JUCE's back end. Wrapping the JUCE stream differently wouldn't help, because the wait sits inside its cancel.

I'm also making isWebAddress the single rule, http or https with a host. ExternalOpener currently has its own isOpenableWebLink with that same test. It drops it and calls isWebAddress, which keeps fetching and browser-opening from drifting apart. That test now needs to hold on redirects too.

The tests should pin down several things:
- a request to a listener that never accepts can be cancelled;
- five redirects land, while six, or a loop, yield an empty result;
- a redirect to another protocol such as ftp is never followed, which a connection counter confirms.

The existing body-limit and mid-body-close cases must still behave as before.